The C++ sources do not share one layout. Some files put the opening brace of functions and constructors on its own line, and some bind the pointer and reference marker to the name (QWidget *parent). Other code in the project is written or expected in a different form. Every file should follow one consistent style: attached braces, "*" and "&" bound to the type, and compact initializer lists. Behaviour must not change at all.

This source file for JLSegmentedControl is correct as it stands. The constructor creates a QButtonGroup, lays out two checkable QPushButtons with zero margins and zero spacing, and registers each button under ids 0 and 1. selectedSegment returns checkedId, setSelectedSegment checks the matching button if it exists, label falls back to an empty QString, and setLabel sets both the text and the accessible name. The only issue is layout. Opening braces sit on their own line, initializer lists are split one per line, and pointers and references are written as "QWidget *parent" and "const QString &text". The header and the other files I'm touching use the same older layout, so the cleanup has to cover all of them together or the codebase stays mixed.

I'm rewriting by formatting alone. Braces attach to the signature, the initializer list fits on one line, and "*" and "&" move next to the type. No logic, names or order change, and I'm not editing comments or strings. Other files get the same treatment, including the header declarations, lambdas in PanelKeys and long logLine calls that get wrapped. Formatted output should still be checked to confirm no token moves. The check here is that the build is unchanged and existing tests pass unmodified. Nothing new needs pinning down beyond the segment selection and label behaviour the tests probably already cover.